When the recompiler is handed a folder where it expects a file, its readers can misbehave badly. Seeking to the end of a folder reports an absurd size, so a reader that sizes its buffer from that can exhaust memory. The raw file read, the DOL loader, the symbol file and the config loader should each refuse a folder with a plain error message instead.

On some platforms a folder opens like a file, and seeking to its end returns a nonsense length. A reader that sizes its buffer by that length tries to allocate something enormous. The same risk probably sits in every recompiler reader that opens a path and reads it whole: recomp::read_file, Dol::load, SymbolFile::load and Config::load. I want them all to go through one shared OS-level reader that accepts only regular files and has a size limit, not a separate check in each reader. The other tests pin that shared reader down: it refuses folders, FIFOs and devices, and it refuses a file over the limit whole.

The test here makes a real temporary folder and passes it to each reader. read_file must fail with exactly "cannot read <folder>" and leave its output buffer untouched; I seed it with one byte to check that. Dol and SymbolFile should report the same message. Config has its own path:line error style, so for it I pin "<folder>:0: File could not be opened for reading". I still need to look at how each loader passes the shared reader's error through.